The Ukrainian descriptions in the shipped catalog read stiffly. This affects the entry for the app itself and the entry for Edge opening at startup. The translations should be reworded to sound natural to Ukrainian users, and the catalog test should expect the new wording.

The catalog test checks every entry of the shipped catalog literally, so it encodes the current Ukrainian text. For the app's own entry that text says "Відкривається згорнутою… коли щось трапиться." For entry 21, "edgeautolaunch" in the "browser" group, it is "Запускає Edge у фоні під час увімкнення". The English strings stay the same. Only the "uk" phrasing changes. The app entry becomes "Запускається згорнутою… якщо щось піде не так", which follows the English "when something goes wrong" more closely. The Edge entry becomes "у фоновому режимі, щойно ви вмикаєте комп'ютер", which says what is being switched on.

The real change lives in the shipped catalog data, probably in the same file the test loads. I still need to check that the test's strings match that file exactly, including the apostrophe in "комп'ютер". The loader probably compares bytes, so a typographic apostrophe would fail the match. The longer Edge string pushes the expectation past the formatter's line width, so I'm letting clang-format rewrap that statement. Everything else the test checks stays as it is: the id, the group, and the false flag.